When the program is restarted shortly after serving connections, it cannot get its old port back. The connections it closed are still waiting out TIME_WAIT, so binding that port fails, and the page the player already has open can no longer find the server. A restarted program should reclaim its port at once. A port held by another listener must still be refused.

Today moCong creates a loopback TCP socket with SOCK_CLOEXEC and binds it with no SO_REUSEADDR. The comment says this is deliberate, so that a port held by any other socket fails to bind. The server closes each connection first, so those connections sit in TIME_WAIT after we exit, and Linux then refuses a plain bind on that port. A restart within that window cannot take its port back. I will set SO_REUSEADDR on the socket before bind. On Linux this still refuses the bind while another socket listens on the port, or holds it without the option, so the busy-port check keeps working. I am not switching to SO_REUSEPORT, which would let two listeners share the port. I am leaving the setsockopt result unchecked, because a failure there only means we fall back to the old behaviour.

The test needs to reproduce the TIME_WAIT case, and it should be POSIX-only. It opens a port, accepts one client, and has the server close its end first. It checks that the client reads end of stream, then closes the client and the listener. It then calls moCong on the same number and expects a valid socket with that same port reported back. The existing busy-port test should keep passing unchanged, which confirms the option does not open up ports that are in use.